The coloured squares in a plot's legend are always a fixed size, whatever the label font. With a large font they look tiny beside the text, and with a small font they look oversized. The marker should scale with the label's line height, staying vertically centred in its entry and keeping a consistent horizontal position, so legends look balanced at any font size.

Right now the legend code draws each series' marker as a square of LegendMarkerSize, placed LegendMarkerLeft from the entry's left edge and centred vertically by subtracting the fixed size from entryHeight. The entry height already follows the label, because it is the label height plus LegendEntryExtra. The marker does not, and that mismatch is the whole problem. I'll make the side half of mText.lineHeight(), so it tracks one line of the label's font. I'm using a single line rather than labelHeight because a label that wraps onto several lines shouldn't get a huge square.

If the size changes, a fixed left offset would let the marker's centre drift as it grows. So I'll keep the centre fixed instead, with a new constant for the middle's distance from the entry's left end, and centre vertically on entryHeight / 2 with the same half-pixel nudge as before. The two old marker constants go away. LegendLabelLeft stays where it is, so at some point a very large font could make the square reach the label. That is worth checking. A test should confirm that the marker's side equals half the line height and that its centre stays at the same x offset for different fonts.